Several program tests each declare their own table of named failure cases with expected exit codes, loop over it, and walk the temporary folder by hand to see what files were left behind. One test suite already has a sorted folder-listing helper, but nothing else uses it. The tests should share one way of checking exit codes and of listing leftover files, so each check is written once and reads the same in every test.

Right now the Com2Pdf failure test, like the Pdf2Cad and OCR-to-text ones, builds an anonymous struct array of name, arguments and exit code. It then runs each case and compares the result with EXPECT_EQ, tagging failures with the case name. For leftovers it iterates std::filesystem::directory_iterator itself. Some tests sort the names into a vector before comparing; this one checks only that no filename contains "o.pdf". The convertservice test support already has a folder_names that returns sorted filenames and passes an error_code, so a missing folder probably yields an empty list and does not throw. The cleanest fix is to move that function into the engines_test namespace behind a shared header. The convertservice header can then pull it in with a using-declaration, and its own definition goes away. A second shared helper, expect_exit_codes, should take the braced list of cases and do the loop.

In this file I include the new header and replace the case struct and loop with a call to expect_exit_codes. It probably lives on the program test fixture, since it needs run. The leftover check keeps its meaning: every name returned by folder_names must not contain "o.pdf", and the name is printed on failure. The missing-office case with exit code 3 still runs between these steps, as it does now. The other program tests and the old-office-formats test switch over the same way, and the now-unused algorithm include can go. Each case's label must still appear in the failure message, so the shared loop has to stream the name the way the inline loops do.